The window screenshot tests are flaky. A screenshot of a real window can come back wrong when a window from another test program lies over it on the shared display, or when it reads black on a loaded machine. Screenshots need to reliably show the window's own painted content.

Today screenshotOf finds the window and calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. It then blits the client area through GetDC into a DIB section, once. Because it reads the window's DC, whatever covers the window on screen can end up in the pixels. Tests run side by side on one display, so another program's window can lie over ours. On a loaded machine the read can also happen before the surface is painted and come back black. A single read has no way to notice either case.

I'll have screenshotOf take a predicate, looksPainted, that the caller supplies. Only the test knows which pixels must hold which colours. The function raises the window above every other, draws it, reads it, and retries a few times with a short wait until the predicate accepts the picture. I'm moving the pixel read into its own helper, lf_readClientPixels, and bounding the loop with kScreenshotAttempts and kScreenshotRetryMs. An unreadable copy still yields none. I still need to decide what happens when the predicate never passes; returning none seems the safer choice there. Both callers pass pixel checks at known coordinates, such as 0x99CCFF and 0x32CD32, so the tests pin down that the painted colours are really present.